The conversion tabs offer only Bursa Wolf 7p (Helmert) and Molodensky 3p. A user who needs the IGN's official ED50/ETRS89 grid transformation cannot get it from the tabs. Each tab should have a "Rejilla IGN" button that converts in either direction with the user's NTv2 grids. When the grid file cannot be opened, the results must be cleared and a message must say why, while the other two methods keep working. The tabs should also show orthometric altitudes next to the ellipsoidal heights. On tab 0 they belong to the typed WGS84 point. On tab 1 they belong to the result.

Today a conversion click builds a TabControls for the tab and reads the typed point, either geographic or UTM. It then calls one of two Convert overloads, which pick Helmert or Molodensky on a bool helmert flag in Method. After that it writes the mirror frame and the results. A result outside the area calls ShowInvalidArea, which resets the latitude, longitude, height and UTM captions and shows a message. The height label is reset inline there. No altitude appears anywhere, and nothing carries the grids or the geoid into the click.

A third method does not fit a bool, so Method gets an enum Kind with Helmert, Molodensky and Grid. Helmert stays the default, which keeps the existing `{}` calls for the Helmert buttons as they are. The two Convert overloads had identical bodies, so I fold them into one template that switches on the kind. Grid calls IgnGrid with grids.Shift(). Helmert falls through to the call after the switch, so the function always returns. The grids have to reach this code, so a Grids& is threaded from the click handlers through ConvertClick, ConvertGeographic, ConvertUtm and WriteResults. I pass it explicitly rather than hiding a global, so tests can hand in their own small NTv2 files.

The core reports a grid that cannot be opened as its own status, GridUnavailable, distinct from OutsideArea. WriteResults needs a branch for it. It must not leave a stale earlier result beside the button, so I split the reset part of ShowInvalidArea out as ResetResults. Both the invalid-area message and the new grid-unavailable message call it. The grid message takes grids.Shift().Problem() and adds that Bursa Wolf 7p and Molodensky 3p remain available. ResetResults now also resets the altitude line to its initial caption and clears its tooltip.

The altitude lines differ per tab. Tab 0 has one in each input frame, for the typed WGS84 point; tab 1 has one beside its result height. I add three nullable pointers to TabControls and fill them in ControlsOf. That means the brace-initialised returns become a named local set afterwards.

The timing of the writes matters because of the "write as soon as known" contract. On tab 0 the typed altitude is written right after the height is read. WriteUtmMirror then copies the geo altitude into the UTM frame alongside the height copy. Outside zones 29-31 it sets the UTM line back to its initial text, since the height copy does not happen there either. On the UTM path the mirror latitude and longitude are used to write both frames' altitudes. A grid moves only latitude and longitude and passes the typed height through. So the result is not a transformed height: the caption becomes UntransformedHeightCaption, and the altitude line shows a fixed "no WGS84 height" text instead of an altitude computed from an ED50 height against the geoid.

Tests should pin down several behaviours against PROJ with the same grids. The grid result must match PROJ's, and a grid that cannot be opened must reset every result, including the altitude, and show the message. Outside zones 29-31 the UTM altitude line must go back to its initial text. Tab 1's grid result must show the untransformed-height caption and the fixed altitude text. Tab 0 must show the typed altitude in both frames. Both new buttons round as the Helmert buttons do. The Helmert and Molodensky paths must behave as before apart from the new altitude lines, and the new handler signatures need their callers updated.